Several source files have drifted from the project's formatting style. Brace lists pack several entries onto one line, calls run past the column limit, and short virtual bodies sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The source should be brought back in line with the formatter's output everywhere, with no change in behaviour, so later diffs only show real work.

In SettingsUi::applyLayout, the loop that copies settings into the layout input uses one braced list of key/pointer pairs, packed three to a line. A few lines later, the setContentsMargins call on the strip's layout runs well past the column limit. The formatter wants one pair per line in that list, and it wants the margins call broken after the open parenthesis. The same kind of drift shows up elsewhere: the test case tables in the ini reading tests, a long JSON string build, the one-line virtual bodies of setLabelColor and setSelection, misaligned trailing comments in WindowLayout, and a long concatenation in runSummaryTail. This is purely mechanical, so I apply the formatter's output rather than hand-tuning the wrapping. Hand-tuning would only drift again the next time someone formats the file.

The one spot that needs care is the CP932 test. There, two adjacent string literals, "a\x95\x5C" and "b\\~\r\n", must stay separate tokens. Merging them would let the escape run on and change the bytes. The formatter splits them onto separate lines, which keeps them as two literals, so that is fine. Nothing else changes: the same keys still feed the same fields, and the margin expression and the string contents stay identical. No new test is needed. The existing suites, including the ini table cases and the layout JSON output, should pass unchanged, and that proves the reflow is behaviour-neutral.